The message dialog layout tests are spread over several small tests, and each one checks only a few fields of the computed geometry. When one breaks, the failure names a single number, so the rest of the layout has to be worked out by hand. Some fields are never checked for some inputs, for example the button positions for a tall or clamped panel. I want each layout case checked in full, in a form that reads like a description of the panel, so that a regression shows the whole wrong layout at once. The values themselves should not change.

Today the file has four layout tests. EmptyTextGivesTheSmallestPanel spells out every field of one MessageDlgLayout except the yes, ok and no x positions, each with its own EXPECT_EQ. LongerTextsMakeTallerPanels checks the dialog height against a base for 39, 40 and 80 characters, plus a few fields for the 80 case. ButtonsAreSymmetricAboutTheHiddenOk checks only the three button x positions for a 331-wide text. HugeTextsStayOnScreenAndDoNotOverflow mixes MessageExtraHeight checks with a clamped layout and two single-field checks. So each input is checked on a different subset of fields, and nobody can tell at a glance what the whole panel looks like for a given input.

I want one line of text per layout: the text origin and size, the dialog size, the button row's y and size, and the yes, ok and no x positions. A small helper formats these with snprintf into a fixed buffer. Comparing one string per case means a failure prints the expected and actual panels side by side, and every case covers every field. A struct-to-struct comparison with operator== would also cover everything, but gtest would print it as raw bytes unless I also write a printer. The string is that printer, and it doubles as the expected value.

Then the cases become one table of width, height, length, max height and the expected line, looped in a single test that adds the length to the failure message. I carry over the existing numbers instead of inventing new ones. The empty text gives text 330x24 at 70,20, dialog 410x104, buttons at y=64. 39 characters add 11 pixels. 80 characters on a 331-wide control give text height 48 and button y 88, and I can take the button symmetry from the old 331 case here, since ok stays 170 and yes and no stay 80 and 260. The clamped case with 100000 characters and a 700 limit gives dialog height 700, text 620 and buttons at 660. The short text under the same limit stays at 104. The 10-pixel-tall control keeps text height 0, which fixes its dialog at 410x70 with buttons at y=30, values the old test never stated.

Two checks stay outside the table because they are not layouts. MessageExtraHeight(40) is 12, the step the old test reached through the dialog height. MessageExtraHeight(SIZE_MAX) is 1000000, the overflow guard. The old MessageExtraHeight(39) check is now covered by the 39-character row. The helper's buffer has to hold the longest line. At 160 bytes it has plenty of room for these values, even with wider numbers.

The type test gets the same treatment. Instead of a struct table with separate icon and question expectations, I build one string of icon ids, marking question types with a "?", for types 0, 1, 2, 3, -1 and 7. The expected string is "177 180? 178 177 177 177 ", so only type 1 asks a question, type 2 uses 178, and anything out of range falls back to 177, as before.

I add a header comment saying what the file covers, and include <string> for the helper. Other effect and fuzz tests are being reshaped the same way in parallel. The point of the tests is unchanged: each row pins the complete geometry for its input, including that the buttons stay inside a clamped panel and that no height goes negative.